The box-tree benchmark builds its own UV sphere, separately from the sphere that the mesh-engine and STL-reader benchmarks use. Its facets come from a different loop with its own radius argument, so nothing guarantees the box tree is timed on the same 50 mm sphere the other benchmarks report on, and any fix to the sphere must be made twice. The box-tree benchmark should take its facet boxes from the benchmarks' common sphere. The facet count, order and command-line usage should stay as they are, so that figures from the different benchmarks describe one mesh.

Today `sphere_facet_boxes(slices, r)` evaluates `at(i, j)` in double precision with `stacks = slices`. For each quad it pushes the box of a, b, c unless it is in the last band, and the box of a, c, d unless it is in the first. That skips the degenerate triangles at the poles and gives 2·n·(n−1) boxes, ring by ring from the north pole. The mesh and STL benchmarks used their own copies of the same layout, with pole fans, two triangles per quad and rings from the north pole. Now they draw on the common sphere generator instead. This file is the last one with a private copy.

I want the box tree fed from `bench_meshes::uv_sphere(slices)`, with each facet's box being the union of its three corners. I could keep the double-precision loop and only tidy it, but then the box tree would still not be guaranteed to see the same sphere as the other benchmarks. The shared sphere has a fixed radius of 50 mm, so the `r` parameter goes away. `main` keeps its `radius = 50.0` for placing the query boxes, and that has to stay equal to the generator's radius. The corners are now floats, so the boxes shift by rounding, which is far below the 0.1 mm query slack. The facet order and count should match the old loop: in both, the first band has one triangle per quad ending at the north pole and the last band one per quad ending at the south pole. I drop the `reserve` of `slices·stacks` pairs. If allocation turns out to matter, I can reserve the generator's size.

As for edge cases, the shared generator returns nothing for fewer than 3 slices, whereas the old loop also produced boxes for 2 slices. A tiny slice argument now gives an empty tree, and the rest of `main` probably needs checking to see that it copes with that. A check worth having is that the box count for a given slice count is 2·n·(n−1). Every box should also lie within the 50 mm sphere's bounds, up to float rounding.